Cleaning the text and replacing a string both touch more of the book than its text. Chapter rows have to follow their headings. The Gutenberg header fills in the title and author. The storable-characters box also fixes Book Info and the chapter titles. Today this whole-book logic is written out twice: once for the command line and once in the Cleaner and Replace windows. The two copies can drift apart, so the same Clean or Replace could leave a different book depending on where it was run. Both places should share one behaviour and report the same things.

At present this file handles the two edits in its own way. `followText` runs `moveChapterRows` on the old and new text, stores the rows and the new text in the book, and notes the moved rows when `moved.moved` or `moved.removed` is above zero. `cleanText` calls `Clean` on the text alone, notes each part of `describeClean`, and calls `followText`. It then uses `fieldFromHeader` to fill the title and author when `GutenbergFrameBox` is set. When `StorableCharactersBox` is set, it runs `MakeStorable` over the title, author and synopsis and `storableRows` over the chapters. `replaceInText` calls `ReplaceInBook` on the text and then `followText`. The Cleaner window repeats almost exactly the same steps on `BookFields`, and the Replace window repeats the rows-following step. That duplication is the problem.

I want book-level operations in a shared chapters header. One takes a `Book` and the boxes and returns the cleaned book together with the clean outcome and the moved rows. The other takes a `Book`, the find string and the replacement and returns the new book, the count, the moves and the moved rows. Callers then only report and store the result. I could instead keep adapting each window's `BookFields` to this file's helpers. But the windows also need the moves for the caret and want the status text in their own shape, so a pure function that returns data and leaves all reporting to the caller fits both sides better. The "anything to say?" check should move into `describeMovedRows`, so that it returns an empty string when nothing moved or went. I still need to confirm that it does this for zero counts. Here, `noteMovedRows` prints only a non-empty report.

Some edge cases stay as they are. With no box checked, `cleanText` returns before doing anything. When the string is not found, `replaceInText` notes "String not found" and returns. The clean notes are still printed before the moved-rows note, and the book is replaced only after reporting. The includes for `rowsontext.h` and `storablecharacters.h` are no longer needed here. The windows need a way to build a `Book` from what they currently hold and to turn a `Book` back into `BookFields` for `commitBookStep`. Those two helpers belong beside `currentFields`.

Tests should check the following. Cleaning with the Gutenberg box fills only empty title and author fields. The storable box also fixes the title, author, synopsis and chapter titles. Chapter rows move or drop with their headings for both clean and replace. The replace count and moves match the old `ReplaceInBook` result. `describeMovedRows` returns an empty string when no row moved or was removed.